The tests for the dump summary's stored SRC, the collection-failure flags and the withdrawal of main-store data still run on their own summary-only fixture, while the other dump tests now share a common one. Their failure cases are scattered: a hand-written loop for damaged SRCs, and log checks tucked into the flag and withdrawal tests. I want this file on the shared dump fixture, with every failure path collected into one failure table in the same form the driver, list and data-block tests use. Each failure and the log it commits should be stated once, and the normal-path tests should expect no log at all.

Today SummarySrc derives from HeldSummaryTest and pulls in the summarytest namespace. It builds the expected SRC image byte by byte from the platform's layout through its image() and extra() helpers. The damaged-SRC cases run in a hand-rolled loop that patches the size at 318 and appends a tail at 4372. That loop counts errlog entries and compares rc and the SRC words built with word(). The 0x0200 hardware-failure log is checked inside CollectionFailuresSetTheirFlags. The unremovable MDRT file is checked in the middle of the withdrawal test, which then expects one log entry to linger.

I'll move the fixture to HeldDumpTest from tests/common/dumpTest.h and follow the renamed helpers. open() now takes kSys, and expectChange drops its kind argument. primaryBytes and backupBytes become bytesOf(kSys) and bytesOf(kSys, true), and pathOf becomes summaryPath. platsim::setFault is called directly, so I'll include platform/sim/platsim.h myself instead of counting on the old header to bring it in.

I'll drop image() rather than port it. Restating the SRC layout in the test duplicates what the SrciSrc tests own. For the summary, the useful claims are narrower. The file is 4772 bytes. The size field at 318 holds 400. The 332 bytes at 320 match the first 332 bytes of the image stored at 4372. The saved SRC is also compared whole against the original, both here and in the forked process, so the round trip stays covered.

The failure cases become rows of expectRows, each with a name, a setup, an action and the expected committed logs. A storedSrc(spoil) helper saves makeSrc(4), a 48-byte image, and rewrites the file after spoil edits it. A noSrc() action asserts that getSrc is null. There are four SRC rows. Zeroing the size with an image present and truncating at 4372 with a size recorded must both give null and log nothing. A bad first byte gives result 2. Keeping only 20 bytes gives result 1. Both of those log "rc=F0EE sev=20 tr=dump".

The hardware row calls hwSysCollectionFailed(0x8200) and then (0x0201), so the flags end at 0x8201 and exactly one "0B132407 ... rc=22" log appears. This pins that only the first, newly set 0x0200 logs. CollectionFailuresSetTheirFlags then must avoid that bit, so its mixed call becomes 0x18001 and the expected 720 bytes become 0x1800 0x8001. It then ends with errlog empty.

The MDRT row writes the file, names it with size 5, sets flags 0x2000 and faults UtilFile.remove. It expects the name area at 4088 zeroed anyway and a "platform:1106 rc=5 sev=40" log. Faults are probably cleared by the row runner, so I'll drop the explicit clearFaults. The withdrawal test loses that block and ends expecting an empty errlog. I should still check that expectRows resets the log and faults between rows as the other tables assume.